The reader sizes its pixel buffer from the header's width and height before it checks that the file holds enough data. A tiny file that declares a huge image therefore makes it allocate the full buffer before it fails. Run-length compressed images that stop early, without an end mark and before their last row, are also accepted and shown half-drawn, with the missing rows transparent. Such cut-short data should be refused like other damaged input. The size check should happen before any pixels are allocated, for both plain and run-length data.

Today `run()` copies the header's width and height into `out_` and assigns `out_.words` its full size first. Only then does it hand off to `plain()` or `rle()`. `plain()` does check that `stride * height` fits in the bytes after `h_.data_at`, but by then the allocation has already happened. `rle()` has no size check of its own. When the input runs out it falls out of its loop and returns true, and the comment there says the rows decoded so far are kept. So a truncated run-length file decodes "successfully", and so does one whose header claims far more rows than the data could ever fill.

For plain rows the fix is simple: the needed byte count follows from the header alone. I'll pull the stride formula out of `plain()` into a small `stride()` helper. `run()` can then compare `stride() * h_.height` against `n_ - h_.data_at` before it touches `out_`, and `plain()` reuses the same helper without the check. Run-length data has no fixed length, and the code offers no tight byte-to-pixel bound I would trust. So I won't estimate. I'll let `rle()` take a `write` flag and call it twice. The first pass does the same parsing and the same bounds checks, but only moves `x` forward by each run's or literal group's count instead of calling `put`. The second pass, made after allocation, writes the pixels. This way the check and the decode cannot disagree, because they are the same code. The cost is walking the data twice, which is cheap next to allocating for a bogus size.

The success condition in `rle()` changes from an unconditional true to `y >= h_.height`. Data is accepted only if it reaches its last row or its end mark. I still need to confirm that the end-mark branch under `value == 0` leaves `y` at or past the height, or returns true itself. If neither holds, an image whose end mark comes early would wrongly be refused. In the check pass, the run branch and the literal branch must advance `x` exactly as `put` would, which probably means increment-by-one per pixel. I also need to make sure literal groups still step `p` past their bytes and padding in that pass, so the walk stays aligned. The literal length check against `end - p` already sits before the branch, so it applies to both passes.

Other decoders in the project are getting similar before-allocation limits, but they don't affect this file.

Tests should cover these cases. A plain image whose rows are cut short is refused. A run-length image whose header claims a large size over only a few bytes is refused. Run-length data that stops mid-image without an end mark is refused, for both 8-bit and 4-bit compression. A complete run-length image, with an end mark and also one ending exactly at its last row, decodes to the same pixels as before, with unset pixels still transparent.